The check that refuses a guide 253 entry under the write lock (destination deleted, or a line repeated, moved out of the origin, or taken) exists only as a lambda inside Gravar. Other callers cannot reach it, so they cannot tell whether the guide would still be accepted, or with which message.

Right now Gravar builds its VerificarLinhas as a local lambda. The lambda calls destinoRecusado(g) and, when that yields nothing, falls back to linhaRecusada(g). The comment explains why: another workstation may have taken the number, moved an animal or deleted the destination since the window tested them, so the test is repeated under the write lock. Because the logic lives only in that lambda, no other caller can ask the same question. I am also moving the grid-to-record copy in fEntrada253::DadosGuia into LinhasDaGrelha253::Entrada, probably so the same data can be built elsewhere.

I want a named function, RecusaDaGuia, declared in the header next to VerificarEntrada and NumeroLivre. It returns std::optional<msg::Message>, so the header needs MsgBox.h and <optional>. Gravar's lambda then just calls it, which keeps the order unchanged: the destination is checked first, then the first failing line. A test should confirm two things. A missing destination wins over a bad line, and a clean guide gives an empty result.